The painting tests take the image file size limit from the shared commonlib namespace, not from the code that paints. If the limit moves or is redefined there, the tests could oversize files against the wrong value. They should use the limit the painting code itself enforces.

Two painting tests build a file exactly one byte past the size limit. One is the "huge.png" fallback case in AnImageThatDoesNotLoadFallsBackToTheColour. The other is the "grown past the limit" case in AnImageGoneBadBeforeTheNextStartShowsTheColour. Both pad the file with QFile::resize to commonlib::kMaxImageFileBytes + 1. That qualified name ties the tests to where the constant happens to sit today. It does not tie them to the value the image loader checks against. I want both cases to name kMaxImageFileBytes unqualified, so it resolves the way the painting code resolves it.

The "+ 1" stays exactly as it is. These cases only mean something if the file sits one byte past the limit the loader uses. If the unqualified name ends up bound to a different value, the tests would silently stop testing the boundary. So I still need to check how the name is brought into scope, probably through the enclosing namespace or a using-declaration. I also need to confirm that the loader reads the same constant. After the rename, the tests should still assert that an oversized file is never read and that the colour is shown instead.